When a tablebase covers the root position, the engine throws away everything it learned from the tables whenever the search's mate distance differs from theirs by more than one ply. It does this even when the search only finds a slower mate for the same winner, which reductions routinely cause. The result is that the losing side is reported as mated sooner than the tables allow. The tables' verdict should stand whenever the search agrees on who mates. They should only be distrusted when the search finds a mate they rule out.

Right now rootTablebaseSettles returns true only for a drawn table value or when root.score lies within one of the table value. Otherwise, unless the root is not covered or tablebaseLimit is already 0, it clears the hash table and eval cache, sets tablebaseLimit to 0, and searches on without the tables. A shallow search often misses the quickest mate because of reductions and reports a longer one for the same side. Treating that as disagreement discards good table information, and the later search can then report a mated score shorter than the tables say.

The fix is to classify the root score. If it is not a mate at all, return false: the search has no verdict of its own yet, so the tables are not invalidated. If it is a mate, it is ruled out when it is won by the other side, or when it is quicker than v allows (beyond the same one-ply slack). A ruled-out mate triggers the reset. Any slower mate for the same side settles. The test should search the rook-side-to-move KQKR position at depths 2 and 6 and check that the reported mate is never sooner than the probe's "mated n". Probe output needs to count as UCI does, moves the loser still makes, so n must be derived consistently.